On the sample ID window, a barcode scan can still go astray after the operator uses one of the control lists. Tab can land on a list. After its drop-down closes, or after typing a control ID there and pressing Enter or Escape, the focus stays in the list, so the next scan goes into it and not into the input box. A related problem: after a click elsewhere, a stray character left in the input box gets joined to the next scan. The focus should always come back to the input box, with its text selected, so no scan is lost or corrupted.

Today the window sends the focus back to the input box through backToInput, which calls setFocus only when m_input does not already have it. The level buttons, tile clicks, the scroll bar's valueChanged, ignore and rebuild all call it. The event filter sends keys that reach the tile area or its scroll bar on to the input box. The control combo boxes are editable and keep their default focus policy, so Tab can land in them. Nothing hands the focus back after the operator has used one. A scan that arrives after a drop-down closed, or after some typing in the combo's line edit, ends up in the combo. That breaks the window's promise that a scan is never lost.

The second problem is quieter. backToInput only moves the focus. If a stray character is sitting in m_input, say from a key that reached it earlier, the scanner's text is appended to it and the ID comes out wrong. Selecting all the text when the focus returns makes the next keystroke replace it. So I want a small afterClick that calls backToInput and then m_input->selectAll(), used wherever a click was the trigger. I keep backToInput for valueChanged, which also fires on programmatic scrolling. For user scrolling I connect the scroll bar's actionTriggered to afterClick. I also override mousePressEvent on the window itself, so a click on empty window space counts too.

For the combos, I set the focus policy to Qt::ClickFocus so Tab skips them, and I install the window as an event filter on each combo and on its popup's window (view()->window()). In eventFilter, any watched object that casts to QComboBox gets its own branch. A FocusIn with Qt::PopupFocusReason means the drop-down just closed. A KeyPress of Return, Enter or Escape means typed text is finished. In either case I queue afterClick with Qt::QueuedConnection, so the combo finishes its own handling first: committing the chosen entry or closing the popup. Calling it right away would pull the focus out mid-handling, and the combo would probably just take it back. The branch then returns QWidget::eventFilter, so the combo still gets every event. The popup window is not a QComboBox, so its events fall through to the existing switch. I still need to check that doesn't swallow anything it shouldn't.

One alternative is a global focusChanged hook that always forces the focus to the input. That would make it impossible to type a control ID at all, and operators need to do that. Reacting only to the end of an interaction keeps the combos usable.

Edge cases: the popup closing without a choice (Escape inside the view) must still return the focus. Choosing an entry with Return in the view must too. Selecting text when it is empty is harmless. The header comment and the eventFilter comment need updating to describe the selected text and the combo behaviour. The header also needs the new declarations, and the source file the includes for QKeyEvent, QMouseEvent and QAbstractItemView.

Tests should send scans wherever the focus actually is, not straight to the input, otherwise they hide this bug. The scan helper should click keys at the focused widget. Then, for an Escape-closed drop-down, an entry chosen with Return, and typed text ended with Enter, the focus should end on the input and a following scan should select the right sample. A second test should leave a stray character in the input box, click something, and check that the scan replaces it.